The hand-eye calibration test in the CalibrationRun suite only checks that the stored HandEye matrix in config/handeye.json has 16 entries. A wrong calibration would still pass. The test should check that the stored result actually matches the simulated scene's true hand-eye transform.

Today the test reads handeye.json, asserts it is an object, and checks only that stored["HandEye"].size() is 16. That proves the file was written, not that the solver recovered the right transform. The simulator knows the true transform, so I take it from sim::render::groundTruth on the scene built for the first move's TCP (vision_test::scene(cell.scene(cell.tcpFor(moves[0])))). I assume the hand-eye is fixed and the same whatever the pose. Then I compare element by element.

I read the stored value as a vector of doubles. I assert that both the stored matrix and the true matrix have 16 entries before the loop, so a bad size stops the test instead of indexing out of range. The matrix is column-major, so indices 12 and up are the last column, which holds translation in millimetres. Those get a 0.1 tolerance. The rotation entries and the rest get 1e-3. I stream k so a failure names the element. If the convergence is noisier than this, the tolerances may need tuning.